The initializer tables in the geometry tests, such as the window-size cases, the click and highlight location cases and the checker-stack cases, are laid out by hand and inconsistently. Some tables pack a row per entry, some squeeze several entries per line with ragged padding, and some lines are probably longer than the project's formatting allows. When the project's formatter runs, these tests do not come out clean, so unrelated edits pick up layout noise. The tables should match the formatter's output exactly, with every value and test behaviour left unchanged.

The tests in this file build arrays of small structs and loop over them. In WindowSize.FollowsTheScreenWidthWithItsUnits the six SizeCase rows each sit on their own line. In ClickSearchesInNumberOrderAndHighlightSearchSkipsTrays the Case entries are packed five to a line with hand-chosen spacing, and the first two lines are long. In CheckerStacks the entries are packed unevenly and mix plain point numbers with names like LOC_HUMAN_BAR and LOC_COMPUTER_OFF. None of this matches what the formatter produces, so running it rewrites these blocks. The cause is layout only, not logic.

I want the tables exactly as the formatter lays them out, rather than some layout I pick myself. Otherwise the next formatting pass just moves them again. That means accepting its bin-packing choices even where they look odd. The short SizeCase rows pack three to a line. The location cases pack four to a line in aligned columns. The CheckerStacks entries go one per line, probably because their widths vary too much for column alignment once the LOC_ names appear. I will not hand-tune any of these or add comments to force a particular shape. The other test file with CheckerTravelTest has the same problem in its cases table. Its aggregates hold nested brace lists, and they need one field per line there, so I am making that file consistent in the same pass. Any other test files the formatter touches probably deserve a look too.

The edge to watch is silently changing data while re-wrapping. Every tuple has to keep its values and its order, including the negative screen width in {-40, 310, 223, 8, 1, 9}, the -1 "no location" expectations, and the entries that use named locations. The loops, the EXPECT_EQ calls and the trailing checks like CheckerLeft(1) stay as they are.

No new test is needed, because nothing observable changes. The existing tests should pass with the same number of cases and the same messages. The real check is that running the formatter over these files afterwards leaves them untouched. Comparing the entries before and after, in order, confirms that no values were dropped or reordered.